The blank-fill helper and Record::text() each keep their own private copy of the same eight-space table. The duplicate is easy to let drift, and readers are left wondering why two identical constants exist a few hundred lines apart. I'd like a single shared definition of the eight-blank pattern at file scope, used by both the padding code and the trailing-blank trimming. Output and trimming behaviour must stay exactly as they are.

Right now `blank(char* out, int count)` declares a function-local static constexpr `BLANKS[8]` of spaces. For counts over 16 it calls memset. For 8 to 16 it does two overlapping 8-byte memcpys from that table, for 4 to 7 two overlapping 4-byte memcpys, and below 4 it stores single characters. Separately, `Record::text()` declares its own static constexpr `EIGHT_BLANKS[8]` and memcmps 8-byte windows against it to strip trailing blanks eight at a time while n is above 9, then one by one while n is above 1, so column 1 survives. The two arrays have identical content.

I'll hoist one `constexpr char EIGHT_BLANKS[8]` to namespace scope just above `fill`, which puts it before both users. Then I'll delete both local copies and point `blank` at it. The 4-byte copies read the first four bytes of the same 8-byte table, which is fine. I'm keeping the name `EIGHT_BLANKS` rather than `BLANKS` because it states the length the memcpy and memcmp sizes depend on. A namespace-scope constexpr has internal linkage, so nothing leaks out of this file. Nothing else needs to change.

Behaviour should be byte-for-byte the same, so tests should pin down what already matters. `blank` needs checking at count 0, 3, 4, 7, 8, 16 and 17, including that no bytes beyond count are touched. `text()` needs checking on records that are all blank, on lengths near 9 and 1, and on trailing runs that are not multiples of eight.